A OneDrive change cursor for a watched folder reports changes from anywhere in the drive. The delta feed is read at the drive's root, so a file edited or deleted in an unrelated folder wakes the watcher as if the watched folder had changed. Polling should report a change only when something below the watched folder changes or is deleted, or when the watched folder itself is deleted. If the watched folder does not exist when the cursor is taken, the cursor request should fail rather than silently watch the whole drive. The Dropbox and other providers' cursors are unaffected.

Today `latest_cursor` for OneDrive asks the root delta with `$select=id&token=latest`, or walks the feed to its delta link, and returns that link alone as the cursor. `poll_changes` then follows the link and says "changes" whenever the feed has anything in it. The folder path passed to `latest_cursor` plays no part in what a poll reports. Because the delta is the drive root's, it lists every changed item in the drive together with all of its parents up to the root, and it can also list items that did not change. So the root alone, or the chain of folders above the watched one, is enough to trigger a change report.

Graph's delta items carry no `parentReference.path`, and the guidance is to track items by id. So I can't filter by path. The poll needs the watched folder's id, and the simplest place to carry it is the cursor itself: the delta link, a space, then the id. When the cursor is taken, I ask for the folder item by path with `$select=id`. I trim slashes, address an empty path or "/" as the root item itself rather than `root:`, and percent-encode the path so that UTF-8, spaces and "#" survive. A 404 or other failure on that lookup fails the whole cursor. The latest-token request now also needs `parentReference` and `deleted` in its `$select`, and every cursor result gains the id suffix. The poll splits the id off, follows the link, and writes the new delta link back with the same id.

For the filtering, I keep a set of ids known to be at or below the watched folder W, seeded with W. An item whose `parentReference.id` is in the set is below W. That counts as a change, and its id joins the set so that deeper descendants are recognised. The set has to persist across pages, because a chain can straddle a nextLink. A deleted item keeps its parentReference, so a deletion below W is caught the same way. W itself appearing in the feed is not a change unless it carries the `deleted` facet. If a folder above W is deleted along with W, W's own deleted entry is what catches it. This relies on Graph listing parents before children, which the "each item with all its parents" behaviour suggests. I'll note that assumption in a comment.

Reading nested JSON members safely is something other provider files each do with a private `member` helper. I'll probably lift that into a shared spot rather than write a third copy.

Other code has to follow the new cursor shape. The command-level test for cursor and poll now expects " F" on both results. Its poll feed needs an item whose parent is F so that it still reports a change. The existing cursor tests need the folder lookup served, and one more request counted whenever a delta link is taken. The single-request latest-token test now makes two requests.

The tests should pin down several things. The exact request paths for the item lookup: a nested folder with a trailing slash, the empty path and "/" both going to the root, and an encoded UTF-8 name with a space and "#". The 404 should surface as the API error text. For polling, a table of feeds: the root alone, the ancestor chain, another folder's file changed or deleted, a file directly in W, a deep file whose chain spans two pages, a deletion below W, W deleted, and W deleted along with its parent. Each case should check the change flag, the backoff of 15, the returned cursor carrying W, and the number of pages requested.